When someone lists or checks handset records before any handset has been recorded, for example after a download run with --no-records, the tool reports a generic store-opening failure. It should instead say plainly that there is no record store at that path yet, because nothing has been recorded there.

Today RunRecordsCommand opens the store read-only. If RecordStore::Open returns nothing, it prints StoreProblem(failure, path, text) and exits with kExitReport. A missing file surfaces as a kCannotOpen failure, so a user who simply hasn't recorded anything sees what looks like a broken or unreadable store. I want to separate that case. The store is "none" when the failure is kCannotOpen, the path is not empty, and std::filesystem::exists reports false, using an error_code so the check itself can't throw. Only then do I print a new text with the path. Any other failure, including a file that exists but isn't a database, still goes through StoreProblem. The exit code stays the same.

That new text needs a StringId entry and a kStringUses entry with FormatArg::Text, since it takes a single %s. Each language table also needs the string: English plus both Chinese variants. The test should run a --no-records download, confirm no store was created, then run --history and check that the exit code is 9, that the new message appears with the default store path, and that the store still does not exist afterwards.